The number formatter is a global, PascalCase free function, unlike the namespaced camelCase style used elsewhere in the project. It should live in the project's `tavlix` namespace with a camelCase name. Its tests, the fuzzer and the Qt callers should be updated to match, so naming is consistent and the global namespace stays clean.

Today FormatNumber is declared at global scope in its header. Its helpers (Digits, TrimFraction, Scientific, Positive) sit in an anonymous namespace. I'll wrap both the declaration and the definition in namespace tavlix, and rename the function to formatNumber and the helpers to formatDigits, trimFraction, formatScientific and formatPositive. The behaviour stays the same. The decimal comma, the four-digit exponent and the locale independence through std::to_chars don't change, and the negative branch still recurses with width - 1.

Every caller has to follow. In Qt code such as the tick labels, the pointer status fields and the size text, I'd rather qualify the call as tavlix::formatNumber. In this gtest file and the fuzzer, a `using namespace tavlix;` at the top keeps the calls short. The existing tests already pin the output, including the check that the result ignores a decimal-comma LC_NUMERIC locale. So the test edit is only the rename, and nothing new needs to be asserted.